Writing localised classes into a signed mod jar currently leaves the old signature files in place. The only notice is a warning logged before the write, saying the signature will no longer match and that a loader which checks signatures will reject the jar. The result is a jar such loaders refuse. When a changed class falls under the jar's signature, the signature files should be removed (the original jar stays in the .bak), and the user should be told afterwards, both in the log and in the run summary. A signature that covers none of the changed classes should stay as it is. Saving a single class into a jar should behave the same way.

Today writeJar reads archive.signatureFiles() up front. Inside the FileWriter, before anything is written, it logs a warning naming those files whenever the list is non-empty, and then writes the jar with the signature untouched. The warning fires whether or not any changed class is actually signed, and the jar that comes out is one a verifying loader rejects. That is the problem: the tool predicts breakage instead of avoiding it.

I'll have the writer do the work. JarWriteOptions gets a slot, removedSignature, where WriteJar reports the signature files it dropped. That decision belongs in the writer, through a check of which signed entries the changed classes fall under, not in writeJar's pre-write log. WriteJar probably still needs a look to fill that slot. Because removal is only known once the write succeeds, the notice moves to after the failure returns. When the list is non-empty, the jar name goes into totals.SignatureRemoved and a line built by the shared SignatureRemovedLine is logged. LocaliseSummaryText then adds one line per such jar. LocaliseTotals needs the new field, and ClassSession's single-class save needs the same reporting. Building the message in one place keeps the log, the summary and the single save saying the same thing.

Edge cases: a jar signed over classes the run didn't touch keeps its signature and gets no line. A failed write reports nothing, since totals are updated only past the error return. Tests should cover both signed cases: a signature naming the changed class is removed and one line follows the write, and a signature naming another class stays with no line. They should also cover the single-class save, checking that untouched entries are identical apart from the dropped .SF and .RSA files and that the .bak holds the original.